A typed number longer than the field's limit is cut to its first characters and the rest is quietly read, so a field can store a different value than the one typed. A number too large for a double, such as 1e400, is clamped to the field's maximum as if it were a real value. A NaN read from a damaged file shows through the normal number format. Over-long texts and values beyond the largest double should be refused with a clear formula message. A NaN should display as "-". Stored values must always be the ones the user typed.

Today ReadDoubleEntry and ReadCountEntry take text.substr(0, kMaxEntryLength) with a limit of 254, then parse only that. The current test relies on this: it appends "x" to a valid 254-character number and still expects 7. The evaluator does the same at its own 255-character limit. For an overflow, ReadPlainNumber produces infinity and CheckRange clamps it, which is why "1e400" currently reads as 100.0 in the RangeCheck test. Both behaviours store a number nobody typed. The clearest case is 253 zeros, a 7 and a 1: cut at 254 characters, that reads as 7.

I could raise the limit, but any limit still cuts silently. I could also treat infinity as simply "above the maximum". Neither keeps the stored value honest. So entries longer than the limit are refused outright with kTooLong, and an infinite result is refused with kNotFinite before any clamping. The evaluator refuses in both cases too. A value that passes through infinity, like 1/EXP1000, is an error, not zero.

This needs two new error codes, so the message table grows. The test fixture fills the formula messages with a hardcoded loop of 20. It must use CFormulaEvaluator::kMessageCount instead, so the new codes resolve to real texts and the comparison against FormulaMessage works. The formula evaluator's own tests need the same change.

On display, DisplayForm probably has to go through a formatter that recognises non-finite values, because a damaged project file can hold a NaN and "-" is the sensible display.

The tests should pin down several things. Exactly 254 characters is still accepted for both double and count fields, while 255 characters is refused with the kTooLong message. "1e400" is refused with the kNotFinite message. "EXP1000-EXP1000" stays refused. DisplayForm of NaN on an area field gives "-".

The bar-terms path still uses plain CheckRange. I expect an overflow there to be unlikely, but it deserves a look.